The uninstaller has three problems. The German prompts use an ANSI "ö", so on systems with a non-Western ANSI code page they show the wrong character. The setup now writes the Uninstall entry's command in quotes, and the uninstaller compares that value exactly with its own path, so it would leave the entry behind in Programs and Features. The second stage runs from a copy in the temporary folder, where any DLL placed there under a system DLL's name can be loaded instead of the real one. All three should be fixed without breaking entries written by older setups.

Today the texts are plain char strings. The German question spells the umlaut as the byte \xf6, and every prompt goes through MessageBoxA with an ANSI caption. That byte is read in the system's ANSI code page, so it shows as "ö" only where that code page happens to map it that way. I want the texts to be independent of the code page. I will make the Texts struct, both tables and the caption wide, write the umlaut as \u00f6, and switch the three MessageBoxA calls, in ask_stage and remove_stage, to MessageBoxW. The paths and registry work stay ANSI. Only the user-facing text needs the change, and converting the rest would widen the change for no gain.

remove_registry_entries reads UninstallString from the machine's Uninstall key and deletes the key only when _stricmp says the value equals the uninstaller's path. That check exists so that removing an old copy does not unregister a newer one. The setup now writes the command wrapped in double quotes, because a bare path under a folder with a blank in it is run ambiguously. After that change the exact comparison would never match, and the key would outlive the product. I could strip the quotes from the value in place, but a small helper that takes both forms keeps the intent readable. If the value has at least two characters and starts and ends with a quote, the inner text must have exactly the uninstaller's length and match it case-insensitively. Otherwise the old whole-string comparison applies, so entries written by older setups, which are bare, are still recognised. The length check matters: without it a quoted prefix of a longer path would pass. A value that is a lone quote character falls to the plain comparison and simply fails. The HKCU "Dir" check is untouched.

The ask stage copies the program into the temporary folder and runs the remove stage from there. The default DLL search starts with the application's folder and includes the current folder. So anything sitting in the temporary folder under a system DLL's name would be taken for one loaded on demand. Both stages enter through WinMain, so the fix belongs as the very first statement there. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 is the right call, but it only arrived with an update of Windows 7. Importing it directly would stop the program from starting on systems without that update. So I look it up in kernel32 with GetProcAddress. If it is missing or fails, SetDllDirectoryA("") at least takes the current folder out of the search. The FARPROC is cast through void(*)(void) to keep compilers quiet about incompatible function casts.

This only covers DLLs loaded at run time. DLLs that are imported statically are resolved before WinMain runs. I need to check that the program's import list contains only DLLs the system always loads from System32, and keep it that way. The comment at the top will say so, so nobody adds an import casually.

Tests should pin down the registry matching. A quoted UninstallString naming this uninstaller removes the key, and so does a bare one. A quoted or bare value naming another path, including one that differs only by a longer tail, leaves the key alone. On the setup side, the other tests should confirm the value is written quoted. For the texts, I can check that the German question reaches the message box as the wide "zugehörigen". The DLL search restriction is hard to observe in a test, so a review of that code is probably all it gets.